Every survey text holds its own string, full style and field list, and callers fill these in field by field before pushing into the store's text table. Large surveys carry many texts that repeat a style. The store should own text bytes and share styles. Every fixture must keep building identical texts.

Today the largeSurvey helper builds a StoredText by hand. It sets anchor[0] to north and anchor[1] to east from integer sums, assigns the "砖" text with a number, sets the style height to 2.0 and mode 2, then pushes it into s.texts(). Once the store owns a text's bytes and can share its style with neighbours, a caller can no longer assemble one on its own and append it. So the helper has to go through the store's add call, passing the anchor, the text, a style and the mode.

I keep the north, east order and write the anchor as doubles (3100000.0 + y + 5, 500000.0 + x + 4) so the values match what the old assignments produced. The style starts value-initialised with only its height set. These texts have no fields, so nothing else is needed. The other fixtures and tests that pushed into texts() or read .text and .fields directly need the same move to the accessors. A test should check that every text keeps its own bytes, style and position, including when styles repeat and when the table grows.